The test helper that lists a dialog's fields skips plain-text windows, such as multi-line message or listing boxes. A test cannot check what such a window shows. Its text should appear in the field listing too, line by line as the user sees it, so that tests can pin it.

dialogFields walks a dialog's widgets and writes a line per field it recognises. Combo boxes and spin boxes each give a "field name = value" line with their state, and item views list their chosen entries. A QPlainTextEdit matches none of these branches, so its contents never reach the listing. Tests that need to see, for instance, refusal messages or other multi-line output in a dialog have nothing to compare against.

I'll add a branch for QPlainTextEdit ahead of the item-view case. It splits toPlainText() on newlines and pushes one "text name = line" entry per line, with the same state suffix as the other fields. Using "text" rather than "field" makes clear it is display content, not an input value. Splitting keeps each line a separate vector element, which is how a test compares, and it keeps empty lines, including a trailing one. A test should open a dialog holding a multi-line text window and expect one "text" entry per shown line, in order.